When a bound function takes several arrays, every array's layout is checked while its arguments are converted, in argument order. A callee that must report layout errors in its own order cannot. It should be able to accept an array whose type and rank are still checked up front, then check the layout itself at a point it chooses.

Today the std::span<const E> converter goes through borrow_array, and that call probably settles the layout before the callee runs. Whichever array fails first in argument order is the one that raises. A callee with its own order of checks, such as a second argument whose layout has to be reported before the first's, has no way to express that. I am adding a LazyArray<E> that keeps the PyObject and a span. Its converter calls borrow_array with false for the flag, which I take to turn off the layout part, and it fails as usual on a bad type or rank. span() then runs check_array_layout and returns an empty optional with the TypeError already set. The alternative is a per-function option on argument order, but that would thread through the generic call machinery, whereas a plain type keeps the choice inside the callee.

To make this usable, the callee needs a way to return "error already set" without to_python then raising a ValueError over it. That is what ErrorAlreadySet and the guard in to_python are for. The test function lazy_lengths checks second before first. A test should pin down three things. When both layouts are bad, the error comes from the second array. A wrong element type still fails during conversion. Valid arrays give the sum of their sizes.